The desktop GUI tests sometimes fail on a busy or slow machine even though the program behaves correctly. Today they allow only a short, fixed time for a window to be shown or activated, or for a modal dialog to appear. The tests should wait for the condition itself, with a much more generous time limit. Sound tests should pass under load, and a real hang should still end in a failure rather than block the run.

Right now AnswerNextModal polls on a QTimer and counts ticks in a shared int. After more than 500 tries it stops, reports "no modal dialog appeared" and gives up. So the real limit is tick count times the timer interval, which is a fixed wall-clock budget set indirectly. Several tests also call QTest::qWaitForWindowActive with its default timeout. A few use a 5000 ms singleShot that calls QCoreApplication::exit(7) as the fallback when exiting fails. Under load, a window can take longer than any of these to show or activate, and a correct test then fails.

I'll define one generous limit, kGenerousWaitMs at 60000 ms, in this header. I'll also add a small WaitUntilActive wrapper that passes that limit to qWaitForWindowActive. In AnswerNextModal I'll replace the try counter with a QElapsedTimer that starts when the answerer is armed, and compare elapsed() against the same limit. That bounds the wait in real time, however the timer ticks get delayed.

The header's opening comment should stop promising "a few seconds" and explain why the limit is long. Every caller of qWaitForWindowActive in the test files should move to WaitUntilActive. The 5000 ms exit fallbacks should use the constant, so no fixed short wait is left behind. A passing test still returns as soon as its condition holds, so the long limit costs nothing there. Only a real hang waits the full minute, and it still ends in a failure.